The tool has no language setting of its own. A user who wants the window in English while running Japanese Windows, or the reverse, has no way to get it. The tool should start in the language named by a Language line in its settings file. When that line says "auto", is missing or holds a value the tool does not know, it should follow the Windows display language. The General page of the settings sheet should offer auto, Japanese and English. Choosing one and pressing OK should change the open windows at once, with no restart needed, and save the choice.

Today OnInitDialog adds the About and system menu items and sets the caption itself. LoadSettings only reads the file, so nothing picks a language from it. The host already has ShowLanguage, which relays the window's layout in the active language, and TableString reads strings for a language. What is missing is a stored choice, a way to ask Windows for its display language, and a path from settings to the active language. I add a Language field to ToolSettings with "auto" as the default. I add a row to kSettingRows tied to the General page's IDC_LANGUAGE control, and the page takes its values from kLanguageChoices. The host gets DisplayLanguageId, which returns the user's UI language and not the locale or the code page. "auto" resolves to Japanese for 0x0411. I assume every other id falls back to English.

The switch belongs after each settings load, so LoadSettings calls SpeakSettingsLanguage. The startup load and the reload after OK then both go through that one path. Since the window's own texts must be set again on a switch, I move the system menu items and caption into ShowOwnTexts. OnInitDialog and the language change both reuse it, so there are no two copies to keep in sync. A value such as "xx" reads as auto. The same setting must not call ShowLanguage again, because a needless relayout would flicker.

The test covers four cases. A Japanese display with no line starts in Japanese and switches to English. An English display with auto stays in English and does not relay. A stored "ja" on an English display starts in Japanese and goes to English when auto is chosen. An unknown value on a Japanese display starts in Japanese and stays there when ja is chosen. For each case it checks the "language" call count, that the autodisconnect field shows IDS_NOT_SET in the new language, and that the file then holds the chosen value.